When the settings file cannot be read, for example because a folder sits where the file should be, clicking OK in the options dialog reports "Error saving settings". That is misleading: nothing failed to save. The user should instead be told once, as "Options not kept", that the chosen options apply only until the program ends and that its defaults return at the next start. The file must be left as it is, and the dialog must still close with the options applied. A real save failure should keep reporting "Error saving settings".

The current options-dialog test puts a folder at the settings path, opens the form, checks the default special atom list and clicks OK. It expects the dialog to be accepted and one "Error saving settings" box. That reflects the present behaviour, where an unreadable settings file and a file that cannot be written are reported the same way. The cause is probably that saving the options does not ask whether the settings could be read in the first place, so it falls through to a write attempt and its error. The fix belongs where the options are saved: if the settings file could not be read, say the options are not kept and do not touch the file. The main-form test with a file at mode 0200 pins the exact wording, including the file path and the reason.

Turning the folder case into "Options not kept" would leave the "Error saving settings" path untested. So I want a second case where the file reads fine but the save still fails. A settings file with a hard link under another name fits. The saver probably writes a new file and will not replace one that has another name, so this should come out as a genuine save error. Both cases run in one table, each with a SCOPED_TRACE. The std::function that builds each case needs <functional>.

Each pass must start clean. I remove whatever is at the path, recreate the parent folder, and use a fresh ScriptedDialogs so that messages from one case do not leak into the next. In each case I type an editor path before OK. Then I check that the dialog is accepted, that exactly one message appears with the expected title, and that EditorCommand still returns the typed value, because the options should hold for the session either way.